The IF stack's state is scattered. The level stack, the count of levels opened past the limit and IFNEW's remembered variables are kept apart, and a reset function has to be called to start clean. Tests and the driver must remember every such reset. I want all IF/IFNEW state for one template run kept together, so that each new run starts from a correct, clean state on its own.

Today the header declares an IfStack holding depth, enabled and else_if, plus if_stack() and reset_if_stack(). level_enabled() reads the current level through if_stack(). The overflow count (read through if_overflow() in the scanner) and IFNEW's entries probably live in separate statics in the conditions code. The test fixture clears state by calling a long list of reset functions, reset_if_stack among them, and any one of them could be forgotten. Since the rest of the per-run state is moving into a run object, I will fold all of this into one struct that a run owns. Default member initializers will then make a fresh value correct: depth 0, level 0 enabled (enabled{1} sets only the first element), no else-if marks, no overflow and no IFNEW entries. Default construction replaces the reset function, and reset_if_stack goes away.

Levels past the 64th are never stored, but they are counted along with their else-if marks so that their ENDIFs do not close real levels. overflow_else_if has only kIfLevels slots, so I need to check how writes beyond that are bounded. IFNEW names and values are tracked allocations, so I should confirm they are released with the run. Callers such as process_template's saved depth must switch to if_state(). Tests should pin down three things: level_enabled() is true in a fresh run, more than 64 nested IFs unwind to the right depth, and IFNEW forgets its values in a new run.